When the application hands work to another program that writes a file, nothing lets our code wait for that file without freezing the window. The user interface should stay responsive while the file is awaited. The wait should also stop once the producer can no longer deliver, instead of hanging.

The process header offers start, which returns a Program, and startDetached, which only launches a program. There is nothing to wait on a result file that another program writes. Polling with a blocking sleep would freeze the windows, and a tight loop would burn CPU. So I'm adding waitForFile next to startDetached. It checks fs::FileExists every 50 milliseconds and runs a short QEventLoop between checks, ended by a QTimer::singleShot, so paints and input keep being handled. Watching the folder for changes is another option, but plain polling is simpler and works wherever the file lands.

The header needs <functional> for the optional stillComing callback. When that callback returns false, the wait ends. Before returning, I check for the file once more, in case the producer finished just before giving up. With no callback, it waits until the file appears. Tests should pin down three cases: a file that already exists returns true at once, a file that never comes with stillComing false returns false, and a file created during the wait is detected.